The local HTTP test server cannot yet play a server that stops sending in the middle of a body and later carries on. Downloads need tests for stalls, both ones that are released and ones that never end. A route's extra headers cannot override the server's own, such as Content-Type or Accept-Ranges. A client that gives up on a never-answered request should see its connection closed, not held until the server is destroyed. POST bodies, including those sent with Expect: 100-continue, need to be answered and logged. Tests should pin all of this down.

Today a route can delay its headers, never answer, throttle, drop after some body bytes, or fail with an override status. Nothing can hold a response partway through its body and release it on demand. The Delay comment says `forever` never answers "until the server is destroyed", so a connection whose client has given up probably stays open until teardown. The throttle waits between pieces with `stop.sleep_for`, which only watches the stop signal and does not notice that the peer went away.

I am adding a `Pause` fault next to `Drop`, with the same shape: `after_body_bytes` and a `RequestFilter`. `choose_delivery` copies it into the planned response as `pause_after`, just as it does for the drop. A paused response keeps its connection until `resume_paused` or the server's end. The server gets `wait_for_paused` and `paused_count` so a test can synchronise with it instead of sleeping. The existing fault pattern is the obvious model, so I do not invent a separate mechanism. For waiting, I replace `sleep_for` in the throttle with an `idle(fd, …, stop)` that also watches the socket. That way a client hanging up ends throttled, paused and never-answered waits alike, and the Delay comment will say the connection lasts until the client hangs up or the server ends.

For extra headers, the new `add_extra_headers` makes an extra header replace the server's own header of the same name, compared case-insensitively, since a test will pass "content-type". Several extras with one name are all sent. Content-Length, Transfer-Encoding and Connection stay the server's, because letting a route override them would break the framing the server itself chooses. That rule goes into the RouteConfig comment.

The tests in this file need to pin down several things. One case in the response table sets `content-type` and `Accept-Ranges: none` and expects Content-Type "text/html" and Accept-Ranges "none". A POST of 5000 bytes with `Expect: 100-continue` must finish with CURLE_OK and body "ok", and the log must record method POST and the exact body, so the server has to answer the expectation rather than leave curl waiting. A pause limited to the first connection must hold one client on another thread while a second client gets the full body. `paused_count` must be 1 while held and 0 after resume, and the held client must then finish with CURLE_OK and the right content. A pause that is never resumed must leave the client timing out with exactly the first 300 bytes. After the never-answered request times out, `open_connections()` must eventually reach 0.

Edge cases I watch: the pause test's background client uses its own `CurlClient` on a `std::jthread` and is joined before the assertions about it. Its timeout is generous so a slow machine does not turn the wait into a failure. The stalled test checks the body content, not just the size, so a pause at the wrong offset shows. Timing assertions stay lower bounds, as the existing throttle tests note.

Along the way the code is reflowed to a narrower line limit, so the longer table cases become one field per line. The lambdas in `route` calls are reindented too, so the file matches the rest of the sources. The header's example comment gains a pause line, and the Throttle comment now says the body is paced in pieces of about a fiftieth of a second.